On the setup pages, choosing a save folder wipes whatever the person has typed into the personalisation fields but not yet confirmed. The typing should survive until it is confirmed, and a confirmed change in the stored personalisation should still show up. Separately, switching to the vendor's mail server should empty the password fields too, not only the server fields.

Right now RenderPersonalisation writes every one of the six model values into person_ on every render. The model's settings also change when the save folder changes, so that re-render overwrites unconfirmed input with the stored values. I want to remember what was last rendered from the model in a new member array of six strings and only touch a field whose model value differs from that. Comparing against the field's own text would not work, because the person's typing is exactly what differs. An empty initial array means a first render with empty model values writes nothing, but the fields start empty anyway, so that is harmless.

For mail, the passwords are never stored in the model, so ShowText cannot blank them. When !pages.ownMailServer I clear mail_[3] and mail_[4] directly. The tests should type all six personalisation fields, pick a folder, and check that the fields keep the typed text and the model keeps the old values. They should then check that a later model change still reaches the fields. Another test should check that all five mail fields are empty after choosing the vendor option.